If printing coloured text is interrupted by Ctrl-C or a hang-up partway through, the terminal keeps the colours of the last row sent, and the user's shell prompt comes back tinted. An interrupted print should leave the terminal's colours reset to normal.

print_text flushes stdout and then writes the coloured rows directly, timing them against a steady_clock start and counting bytes in sent. When it finishes normally it probably ends with a reset sequence. A signal that kills the process mid-loop never reaches that point, so the SGR state of the last row stays in effect on the terminal. I don't want a handler scattered through the write loop or a global flag checked on every row. I'll use a scoped guard from the new signalreset header instead. Right after the fflush, before the first row goes out, I build a ResetOnSignal bound to STDOUT_FILENO with "\x1b[0m". On SIGINT or SIGHUP that guard writes the reset straight to the file descriptor. Then it lets the signal finish the process. Once print_text returns, the guard is gone and the usual signal handling applies again.

The write inside the handler has to be a raw write(2) on the file descriptor rather than stdio, because stdio calls are not async-signal-safe. That is also why the guard goes after the fflush. Exactly how the guard restores the previous handlers and re-raises the signal still needs checking in its own file. A test should send SIGINT to a child process partway through a slow print. It should then check that the captured output ends with ESC[0m and that the child died from the signal rather than exiting normally.